At display scales above 100 %, a window's initial size comes out at its 96-DPI numbers, so it opens too small. On a small screen at a large scale, simply scaling the size could make the window larger than the screen. It should open scaled but never exceed its monitor's work area.

Today, when the root has not yet been attached and a window exists, SetInitSize passes cx and cy straight to SetWindowPos. Those are 96-DPI design numbers. Other sizes are scaled through scale_, as the minimum track size already is in the window base, but this one is not. The window therefore opens at 100 % pixel size whatever the monitor's scale is. The fix is to run both values through scale_.Scale, look up the monitor nearest the window with MonitorFromWindow, and clamp each dimension to the width and height of rcWork. If GetMonitorInfoW fails, I keep the scaled size unclamped.

I clamp rather than shrink the scale because the layout already fits itself into whatever space it gets, as it does when maximised. The same cap belongs in the minimum track size and in the DPI-change handling, which I'm changing alongside. std::min needs matching types: both operands are LONG here, so that is fine. I need to check that <algorithm> is reachable in this file. A test should open the main window at 120, 144 and 192 DPI and check that it fits the work area with no text cut off.